Every start, opening a small .ico file (the shipped one is about 44 KB) sets aside a 16 MB buffer just to read it. Icon files should be read at their own size, and files larger than any real icon should not be read at all.

Right now IconFromFile opens the .ico and calls file.read(16 * 1024 * 1024). Qt reserves that whole maximum before reading, so a tiny icon costs the full limit at every launch. A file over the limit is also quietly cut short and handed to IconFromIcoBytes. Instead, I'll put the reading in a small function, IconFileBytes, and declare it in the header so the test can reach it. It checks file.size() against a named 16 MB constant, returns nothing if the file is too large or won't open, and otherwise calls readAll(), which sizes the buffer to the file. Empty bytes give a null icon, so IconFromFile still falls back to QIcon(path). That also covers missing files.

The test should check that the shipped icon's byte count matches its size on disk. It should also check that the buffer's capacity stays below twice that size, which catches the limit being reserved again. Last, a sparse 17 MB .ico should give empty bytes and an icon with no sizes.